The fuzz harness that saves an icon on every run works out its own scratch file location. Other harnesses probably need the same memory-backed, per-process path. I want that choice made in one shared place so the harnesses cannot drift apart.

Today SavePath builds its path once, in a static lambda. It starts with /dev/shm when access reports it writable and falls back to /tmp. A non-empty TMPDIR overrides both. It then appends "fuzz_icon_", the pid and ".ico". The logic is sound, but it is inline. Any other harness that saves files would have to copy it, and the copies would drift, for example in whether TMPDIR wins over /dev/shm. I will move it behind a helper in fuzz/scratch.h, ScratchIconPath, that takes the name prefix. SavePath keeps its function-local static, so the path is still computed only once per process. The pid suffix stays in the helper so parallel fuzz workers do not collide.

The helper has to keep exactly the current precedence and naming, or saved files land somewhere new. After the move, the includes this file used only for getenv, access and getpid probably become unused and need a look. Other harnesses with similar code should switch to the helper too. A test should pin the directory choice: a non-empty TMPDIR wins, an empty one is ignored, and otherwise /dev/shm is used when writable, else /tmp. It should also check the "<prefix>_<pid>.ico" form.